A multipart body part decides whether it still has bytes from its body stream's status. When the body stream ends early or is already at end, the part can look exhausted and be skipped. Its closing boundary then never goes out, and the failure is not reported. A part should report data until its full text, closing boundary included, has been read once, so a short body fails the read instead of silently producing a malformed upload.

At present hasBytesAvailable returns true in the closing-boundary phase and otherwise asks the input stream for its status, treating anything below AtEnd as available. A missing stream counts as Error. So a body stream that has already ended, or errored, makes the part look empty before its closing boundary is emitted, and whatever drives the parts probably moves on to the next one. The body error that read() would return as -1 is never seen. I am replacing the stream-status test with a per-part flag, passDone_, that becomes true only when transitionToNextPhase leaves the closing-boundary phase. Until then a premature end surfaces inside read().

I considered special-casing the stream status further, but that keeps answering the wrong question. The part owns its phases, so it should decide for itself when it is done. transitionToNextPhase therefore gets an explicit ClosingBoundary case that sets the flag and resets the phase to OpeningBoundary. In the header, the initial phase becomes TNPartPhaseInitial. How the existing phase handling treats that value, and any code that relied on the old stream check, still need a look. Tests should cover three things: a body that ends short makes read() return -1, the closing boundary is always emitted, and hasBytesAvailable turns false only after one full pass.